When a database is opened, the file that is checked against the trust rules and for sound pages is not necessarily the file the library then opens. The library opens the path again by name, and a missing file is left for the library to create. As root, the open also sets the requested mode on an existing file, which can widen a cache meant only for its owner (0600 password hashes) when another call asks for a broader mode. I want the opened file to be the one that was checked, missing files to be created by the caller, and existing files never to gain permissions.

Today BdbOpen calls OpenTrusted on the path read-only and refuses anything other than a directory that it finds is not a trusted regular file. If that descriptor opened, it runs RefusedFileCode over the pages. It then hands the same path to dbopen, which opens it again by name. A file that could not be opened is passed straight to the library, and that includes a missing one that O_CREAT asks to create. Afterwards SetModeAsRoot compares the mode of the library's descriptor with the requested one and calls fchmod whenever they differ. The caches live in a folder every user can write, so each of these steps matters.

The underlying problem is that the check and the open are separate. Between them, the name can come to point at a different file. Nothing afterwards compares the library's descriptor with the one that was checked. When the file is missing, the library creates it, probably under a temporary name beside it, with no rules applied. SetModeAsRoot also makes no distinction between a file this call created and one that was already there, so a call with a wider mode loosens a 0600 file.

dbopen takes only a path, so I cannot give it my own descriptor. The fix has two halves. First, I create the missing file myself, exclusively, through OpenTrusted with O_RDWR | O_CREAT | O_EXCL and the caller's mode, so it never goes through a link, and I record that this call made it. Second, once dbopen returns, I fstat its descriptor and compare device and inode with what OpenTrusted recorded. If they differ, I close the database and fail with ERR_OPEN_FAILED. For the mode, a file this call made gets exactly the requested mode. An existing file gets the intersection of its current bits and the requested ones, and fchmod still runs only when that result differs, so the change time stays put for files that are already right.

There are several edge cases. If the exclusive create returns EEXIST, another process made the file in the meantime, so I look at it again read-only as an existing file. A file I just made is empty, so the page check is skipped for it. The library treats an empty file it is told to create as damaged and complains on stderr unless it may truncate it. I therefore add O_TRUNC to the flags passed to dbopen only for a made file, which is empty and in a folder where only its owner can remove it. If dbopen fails after I made the file, I unlink the path so no empty file is left behind. When the look produced no descriptor at all, for example an unreadable file, there is nothing to compare against, so the identity check is skipped and the library's own error stands.

Other code has to change with this. The cache rules move from an empty constant to a function that asks for the caller as owner, or root, which needs the new or_root field and BrokenRule made public. CacheFilesExist now removes entries that break the rules and treats them as missing. OpenCacheSet gains handling for unusable sets. OpenTrusted's restriction against O_TRUNC is unaffected, because O_TRUNC goes only to dbopen.

Tests should cover several cases. Opening with O_CREAT on a missing path should leave a file with exactly the requested mode and no stray temporary file. Running as root, opening an existing 0600 file with 0644 should leave it at 0600. Replacing the file between the look and dbopen should make the open fail. A failed dbopen on a file this call made should leave the path gone. Creating a file should print nothing to stderr.